TForm, TControl and TDropDownList each carry their own copy of the same window plumbing. Each one binds its object to its HWND on WM_NCCREATE through a window property, looks the object up again for later messages, and keeps exceptions out of the window procedure. Each one also tears the window down in its destructor. The copies have already drifted apart: the form answers a private message for its colour, and the drop-down list owns its frame window in a different way. I want one shared implementation that all three use, so that a fix or a change lands in one place and the three cannot drift further.

Right now TForm::WndProc and TControl::WndProc are near copies. On WM_NCCREATE each one takes the object from lpCreateParams, stores the hwnd in m_hwnd and sets a property ("QuarvelForm" or "QuarvelControl"). After that it finds the object through FromHandle and wraps HandleMessage in GuardedCall. Both destructors remove the property and destroy the window. The form's copy also answers QM_GETCOLOR before dispatching, and ParentColor sends that message to a parent that is not a control. TDropDownList does the same job again with its own WndProc and a THandle that owns m_frame.

I plan to move all of this into a CRTP base, TBaseWindow<T>. It would own m_hwnd and provide Handle(), FromHandle, the window procedure and DestroyBoundWindow, and it would forbid copying. Each derived class names its property through a private constexpr WindowProperty, and a friend declaration lets the base read that name and call the private HandleMessage. I prefer CRTP to a virtual base: FromHandle keeps returning the concrete type, so ParentColor can still ask TControl::FromHandle and TForm::FromHandle in turn. With that in place QM_GETCOLOR is no longer needed. TForm gets a plain Color(), which falls back to COLOR_BTNFACE when there is no desc, and ParentColor uses the same fallback for a foreign parent. Today that case would just get whatever SendMessage returns for an unknown message.

Destruction needs care. TForm's destructor clears its controls before it calls DestroyBoundWindow, and I need to keep that order. TDropDownList now needs an explicit destructor in place of the THandle. I still have to check that no other code uses QM_GETCOLOR or m_frame. Tests should cover several things: FromHandle returns the right object for a form and for a control, and nullptr for a foreign window. ParentColor gives the form's colour, and gives COLOR_BTNFACE for an unknown parent. An exception thrown from HandleMessage stays inside the window procedure. After destruction the property is gone and the window is destroyed.